The running instance listens on a local socket so that a second start can ask it to show its window. Today a client that connects and never sends anything keeps its connection open for good. Enough such clients use up the process's file descriptors, which the log and the dial-up service also need, and then a real second start can no longer get through. The running instance should give each connection only a short time and hold only a few at once, and it should keep answering second starts even when descriptors are scarce.

Right now `acceptAll` loops on `accept4` and creates a `Conversation` for each descriptor it gets. A `Conversation` closes only once `readSome` reports the request complete, or reports something that cannot be it. It has no deadline. A peer that connects and stays silent therefore keeps a descriptor for the life of the process, and nothing limits how many such peers there are. When `accept4` fails with anything other than EINTR, `acceptAll` just returns. If it failed with EMFILE or ENFILE, the pending connection is still queued, so the listening socket stays readable and the notifier fires again at once. The loop spins and frees nothing.

I want two bounds. First, each conversation gets a single-shot `QTimer` of one second that ends it. A real second start sends its request immediately, so a second is plenty. Second, at most eight conversations are open at a time, tracked in an oldest-first `m_conversations` list on the beacon. When a new connection would go over the limit, I end the oldest one, since the oldest is the one most likely to be idle. If `accept4` reports EMFILE or ENFILE, I also end the oldest to free a descriptor. If there is none to end, I disable that listener's notifier and re-enable it after 100 ms instead of spinning. For that, `acceptAll` needs the notifier passed in, and the header needs a forward declaration of `QSocketNotifier`.

It matters that `end()` closes the descriptor at once and does not wait for `deleteLater`. The whole point of ending the oldest under EMFILE is to get a descriptor back for the next `accept4`, and a deferred close would not do that. So `end()` disables the notifier, stops the deadline, exchanges `m_fd` for -1 and closes it, reports itself ended, and only then schedules deletion. Since the descriptor can now be gone before the object is, the destructor closes only when `m_fd` is still valid. `hear` also returns early on a closed descriptor, because a notifier activation or a deadline may already be queued. The ended callback removes the conversation from the list. It runs from both `end()` and the destructor, so a conversation deleted along with the beacon also leaves the list. Running `removeOne` twice is harmless. I still need to check that the beacon's destruction order lets that list outlive its child conversations.

I also want `hear` called right after construction. With a Unix socket the request has usually arrived by the time `accept4` returns, so answering at once keeps the slot free. The notifier then only handles requests that come in pieces. This moves the lambda body into a `hear` method that both paths can use. Behaviour for the one understood request stays the same: send `kShownAnswer`, close, then emit `showRequested`. Anything else is still dropped unread.

For edge cases, I check that a conversation ended by the deadline does not also answer, which the `m_fd < 0` guard covers. Ending the oldest from inside `acceptAll` must not touch a conversation already ended, and the callback keeps the list accurate there. After an EMFILE that freed a slot, `acceptAll` returns, but the listener is still readable, so the next activation accepts the waiting client.

The test should connect idle clients that send nothing and check that the instance closes its end of every one, that its own open sockets return to what they were before, and that `showRequested` still arrives for a real request afterwards. It should run once with one client and once with 400 clients under a descriptor limit only a few dozen above what is needed, so that the EMFILE path is exercised rather than only the cap.